Deleting a folder's songs from the library does not always pick the same tracks that the music tree lists under that folder. It can miss or mis-scope rows when folder names contain characters outside the basic plane, and on case-insensitive media it compares every row instead of using the path index. Deletion should remove exactly the tracks shown below the folder.

Today DeleteFolderSongs adds a trailing slash and compares substr(SongPath, 1, ?) with the folder, passing folder.size(). That is a UTF-16 length, but SQLite's substr counts characters, so a name with a surrogate pair gives a prefix that is too long and the delete can miss rows. On case-insensitive media it wraps both sides in UCASE, which cannot use the (IDMedia, UCASE(SongPath)) index. The tree code already does this better with a range on UCASE(SongPath), from the upper-cased folder up to the same string with the final "/" raised to "0", plus an exact prefix with a character count on media that tell case apart. I am putting that test in one shared helper next to TrackAtPath so deletion and the tree use the same definition.

The helper's condition qualifies the columns as Songs.IDMedia and Songs.SongPath, so "DELETE FROM Songs WHERE 1=1" plus the condition is a valid statement. The return value stays RowsAffected, or -1 on failure. Tests should cover a folder with a non-BMP character, a sibling such as "A/" next to "AB/" that must survive, a folder given with and without a trailing slash, and a case-sensitive medium where a path that differs only in case is kept.